The benchmark binaries each spell out their own skip message when MariaDB is not configured, and the wording differs between files. This file's connect and statement benchmarks should report the same skip text as the rest of the suite. Then results read consistently and any tooling that scans for it behaves the same.

Today ConnectSequence and StatementsAlone bail out with a literal string when database() returns null. That string names the QOR_TEST_MARIADB_* variables. Other bench files use their own wording, such as "backend not available". The suite is moving to a shared header, BenchRun.h. It holds the common skip text as qorbench::NoMariaDb, plus helpers like Rounds and RunBenchmarks. So I include that header here and pass the constant to SkipWithError instead of repeating the literal. That keeps a single definition rather than copies that drift apart.

Whatever NoMariaDb finally says, it should probably still point people at the QOR_TEST_MARIADB_* variables, and that needs a look in the header. This file's registrations and main aren't part of this edit, so whether they should also adopt Rounds or RunBenchmarks like the other bench files still needs checking. A useful check is to run with MariaDB unconfigured and confirm every affected benchmark reports the identical skip message.